The customer editor sources, the shared editor helpers and their tests no longer match one consistent layout. Some short switch cases are spread over several lines. Some template headers sit on their own line. Long braced lists and connect calls wrap in different ways from file to file. One include is out of alphabetical order, and one comment runs past the line limit. I want these files to look the way the project's automatic formatter would leave them, with no change in behaviour. Reviews should then show only real edits, and a format check should come back clean.

Right now the code behaves correctly; the problem is only layout. In the modify-customer form, formKeyDown spreads each case over several lines. Case Qt::Key_F11 calls lpGuardar and returns true, and case Qt::Key_Escape calls leaveWithoutSaving. The cboIVAFACTU connect breaks before guarded, while the cmdINGBRU connect keeps everything on one long line. So two neighbouring calls follow opposite wrapping choices. The new-customer form repeats the same patterns, and the shared helper header puts "template <class Form>" on its own line above boxOf, goesOnAfter and moveOnWithEnterIn.

The cause is that these files were last laid out under different wrapping habits than the ones the formatter now applies. I am reformatting them to match what it produces. The alternative is to fix each spot by hand to whatever looks nicest locally, but that would drift again on the next edit. Running the formatter keeps the result reproducible. Where it produces something a little awkward, such as guarded and its lambda starting on the connect line while the lambda body keeps its deeper indent, I accept it rather than fight the tool. Whether a formatter configuration changes alongside this still needs a look.

Several layout rules follow from this. Short case labels collapse onto one line, including "default: break;". Template headers join their declarations. Long braced initialiser lists in range-for loops break right after the colon and then fill each line. The assignment from insertCustomer breaks before the "=" rather than after it. The QRadioButton include moves below QPointer so the block is sorted. The comment on edit is rewrapped so no line passes the limit. In the tests, QTest::newRow chains break after the row name, and the userWorks call puts its second lambda on its own aligned line.

The edge cases come from the fact that none of this may change meaning. The Delete case in formKeyDown keeps its multi-line body, because it has a condition before EliminarItemVentajasRel and so cannot collapse. The lists of QLineEdit boxes passed to ClCntrl must keep exactly the same members in the same order. The new-customer list still leaves out the fee box and the hidden gross-income box, as its comment says. Moving an include within the block is harmless here because these are independent Qt headers. The test data rows keep their values, including strings such as "0|1|901-123456-7|2.5".

For verification, the project should build with no warnings it did not have before. The existing tests, including the data-driven changedOrGoneMeanwhile rows and the key handling of both editors, should pass unchanged, since no logic moves. What really pins this down is running the formatter in check mode over these files and getting no differences. That guards against the layout drifting back.